Resuming or stepping the debugged program is slower than it needs to be. Breakpoint, stepping and resume code each write a thread's context back to the system at once, sometimes more than once per stop. Each write is a round trip. Each changed context should be written back only once, just before the thread runs again.

In this file, bp_begin_rearm sets the trap flag on the thread's context and calls thread_commit_context straight away. bp_back_onto sets Rip (and the trap flag when asked) and also calls thread_commit_context straight away. The stepping and resume-preparation code does the same, so one stop can issue several SetThreadContext calls for the same thread. I replace these calls with thread_defer_commit, which only marks the current slot dirty. Later, thread_flush_contexts writes every dirty slot once. I keep thread_commit_context for the actual write, and it clears dirty itself so thread_flush_contexts never writes a slot twice.

The risk is a dirty slot that never gets written. dbg_clean_target has to include dirty slots, and every path that lets the target run has to flush first. That resume path still needs a look, because the flush call site is elsewhere. Another risk is that trap_by_engine is now only updated when thread_commit_context actually writes the context, so anything that reads it in between needs checking. A test should set a breakpoint, step past it and continue. It should confirm that the byte is rearmed, that Rip and the trap flag reach the thread, and that each thread gets one context write per resume.